Converting video to a constant frame rate gives uneven motion. When the source and output rates differ, or the source's stamps are slightly off, output frames show the wrong source picture: the output drifts up to about a frame ahead of or behind the source before it catches up with a sudden drop or burst of repeats. Sources whose stamps are rounded to milliseconds can also have one picture repeated and the next left out. Each constant-rate output frame should show the source picture nearest to it in time, so motion stays smooth and in step with the sound.

In `FrameCount`, when the rate is not variable, the code works from `Delta`, which is `SyncTime` minus `sync_opts`. A picture is dropped only when `Delta < -1.1`. Extra copies are made only when `Delta > 1.1`, rounded with `nearbyint` and capped by `Fmax_frames`. Anywhere in between, the picture probably gets the single copy the function starts with. That dead band lets the output slip more than a frame from the source before anything corrects it. It also ignores how long a source picture lasts, which matters most when the output rate differs from the source rate.

I want a nearest-picture rule instead. A picture should fill every output frame up to the middle of its own duration, so I measure its reach as `Delta` plus half its span in output frame periods. A frame that lies exactly half-way goes to this picture and not the next one, since the next would show before its time. If earlier frames were left unfilled, at the start or across a pause, this picture fills them too. The count becomes one plus the floor of the reach, clamped between zero and `Fmax_frames` minus one. A picture whose reach falls short of the next frame is dropped. There is one tolerance: a shortfall of up to 2 ms, converted to output periods through `Enc->time_base`, still counts as a hit. Without it, millisecond-rounded stamps that land about half-way between output frames would repeat one picture and drop the next. I need a helper, `PictureSpan`, that gives the span from the decoder's `framerate`. When the rate is missing or not positive it falls back to one period, which keeps the half-period rounding. I also need a declaration for it in the header. The variable-rate branch stays as it is.

Tests should cover 24 to 30 and 60 to 30 conversions for an even pattern of repeats and drops, and a same-rate source with millisecond-rounded stamps that must come out with no repeats or drops. They should also check a late first picture that fills the leading frames, and that copies never go past the `Fmax_frames` cap.